Typing a call into the CALL box of a new member's ADD and leaving it fills nothing. Only a click on the non-listed call does that, and Enter on that list does nothing. NAME, COUNTY and CITY should fill from QRZ or the licence database without overwriting what the operator typed.

Today lstEarly_MouseDown does everything inline. It asks QRZ, reports a failure on the status line, falls back to the licence database, and otherwise emits done. On success it overwrites CALL, NAME, COUNTY and CITY and may move focus to COUNTY. A typed call has no path to this lookup. MemberMaintenance::txtCall_LostFocus simply returns when the call is valid. In ADD mode, txtName_GotFocus would also clear anything a lookup had put into NAME.

I'll move the QRZ half into fillFromQrz(call, onlyEmpty). It returns false when QRZ cannot answer, so each caller picks its own fallback. The right-click keeps overwriting. The typed path passes onlyEmpty, so what the operator already entered stays, and it does not jump focus to COUNTY.

lookUpTypedCall tries QRZ only when a password is stored, and otherwise uses fillFromOffline. It probably needs to keep the typed name and city around that offline fill. MemberMaintenance emits addCallTyped only in ADD mode with NAME or CITY empty, and txtName_GotFocus must stop clearing NAME in ADD mode. An event filter on the list handles Return like a click.

Tests should cover click, Enter, typed-then-Tab, and a NAME typed beforehand surviving the lookup.